The player's per-frame input step can crash or corrupt memory when a message it sends makes the Character go away. A jump, a motion change or a stance message may lead a handler to delete the Character, yet the rest of that frame's step keeps talking to the Character it started with. This happens on both the keyboard-and-mouse schemes and the console analog scheme. What is wanted is for every later message in the same frame to reach whatever Character the player holds at that moment, or nothing if it has none, so that losing the Character mid-frame is harmless.

Today CQVPlayer::Process checks m_Character.target once and passes that pointer into KeyboardMouseStep or AnalogStep as a parameter. From there the same pointer goes down into StanceStep and HandStep. Much of the code already sends through m_Character.target, but some places use the copied pointer instead. AnalogStep calls character->HandleMessage for MSG_SET_MOTION and SkinOf(character) directly. StanceStep asks the copied pointer for MSG_GET_CHARACTER_TYPE. HandStep ignores its argument completely.

The problem is that a handler may delete the Character. The header comment for these steps will say this outright. Once that happens, the copy taken in Process dangles. A later use of it touches freed memory. In AnalogStep, for example, the direct MSG_SET_MOTION call comes through the copy. In StanceStep, the Ask runs on a Character that an earlier message in the same frame may already have removed. m_Character.target is probably a link that empties itself when its Character dies, so reading it fresh each time gives either the live Character or null. I still need to check that the link really clears on deletion.

I could keep the parameters and re-read the link before each use. That leaves a stale copy in scope that the next edit can easily reach for again. So I will remove the parameter from all four steps. Each of them then reads m_Character.target at the point of every send. There is then no local copy that can outlive the Character.

The direct HandleMessage calls need a null guard. Send and SendReal already do nothing on a null actor, so I will add a matching SendText for the string-carrying MSG_SET_MOTION. SkinOf walks character->m_Children without checking for null, so it must return nullptr for a null Character. That way SendReal(SkinOf(m_Character.target), ...) is harmless once the Character is gone. It also lets me drop the old "if (CQVActor* body = ...)" wrappers. StanceStep reads the link into a local only for its own short run and returns early if it is null. This is still read fresh inside the step, not carried over from Process. The later sends in StanceStep keep going through m_Character.target.

There are some edge cases. If the Character is deleted on MSG_SET_MOTION in the analog branch, the turn-speed and motion-speed sends that follow must become no-ops. The Character can also vanish between KeyboardMouseStep's movement and jump messages and the StanceStep or HandStep calls. The paused path skips StanceStep and HandStep entirely, which is unchanged. The header declarations must drop their parameters to match. Any other caller of these private methods also needs a look, though being private they are probably only called here.

A test should give the player a Character whose handler for MSG_SET_MOTION deletes it. It should run one console-scheme frame and check that nothing touches the freed object afterwards, and that the skin receives no motion speed. A second case should do the same on the keyboard scheme, with the Character deleted on MSG_CC_JUMP. A small unit check should confirm that SkinOf(nullptr) returns nullptr. Finally, a test should check that a normal, surviving Character still gets MSG_SET_MOTION with "N_Neutral" when the stick is idle, so the existing behaviour holds.